Sticky mode can be switched on, and it already changes how a dragged window snaps, but the player never actually tucks itself against the right screen edge or slides back out when the pointer comes near. Users who turn it on expect the window to hide at the edge and reappear on approach, both while the player idles and while the mouse moves over it. It should not jump away while the user is pressing or dragging on the player or on its docked panels.

Right now `dragWindow` returns at once when no drag is in progress, so plain mouse moves do nothing. The only sticky-mode behaviour is the `s.stickyMode != 0` flag passed into `snapDraggedWindow`. Nothing ever looks at where the pointer is relative to the window and the desktop, so the hide and slide-out never happens. The decision itself probably belongs in the rules layer. I want a pure `stickyStep` that takes the window rect, the desktop rect, the cursor, whether a docked window is shown and whether the player holds the mouse, and returns whether to move and to which x. The shell side only gathers that input and moves the window.

I need to drive the step from two places. The existing mouse-move path can call it when not dragging, using `SetWindowPos` with no size change and no z-order change, so it stays cheap. The main timer tick calls it with `fromTimer` true and uses `MoveWindow` with repaint, so a window that slid out while idle gets redrawn. I'll make one entry point with a flag rather than two functions, and note in the header that the 500 ms timer repaints and the mouse path only moves.

Edge cases: the step returns early if sticky mode is off or `mainWindow` is still null. It must not yank the window while the user holds the mouse. So I check `GetCapture` against the main window and the playlist box, and against the equalizer and lyrics windows only when a docked window is shown. The vertical position stays at `window.top`. `mainTick` needs the new call. Tests on `stickyStep` should cover three things: hidden versus revealed positions depending on the cursor, no move when the mouse is held, and no move when already in place.